When `info` is run on a snapshot image, the plain text output reports the layer chain, but `info --json` does not mention it at all. Scripts that read the JSON therefore cannot tell which layer files make up the snapshot. The JSON should list the chain's layers by file name, with the base first.

The JSON branch of `info` builds its object through `o.field` and `o.raw`: disk size, sectors, image file length, a raw `details` blob, and an optional `warning`. The chain is already collected into `i.chain`, because the text output prints "Chain: base.… ← …" from it. So nothing new has to be detected. The data simply never reaches the JSON object. I will build a JSON array by hand, quoting each name with `jsonString` and adding a comma before every element after the first. I will emit it through `o.raw` as `chain`, since the object builder probably has no array helper. I will emit it only when `i.chain` is non-empty, so plain images keep their current JSON shape.

In the existing snapshot-chain CLI test, next to the text assertion, I will run `info --json` on the same fixture. I will check that the output contains `"chain":["base.<ext>",`. That pins down three things: the key name, that the base layer comes first, and that at least one more element follows it.